We are making the app's Japanese interface translatable. The Windows edition name "Home(中国)" for product type 99 is not interface text. It goes into the saved information file exactly as Windows names it, so it must stay unchanged in every language and be clearly marked as data.

Right now `editionName` returns a plain `QStringLiteral("Home(中国)")` for product type 99 when `windows10` is true, and an empty string otherwise. Every other edition name is ASCII. That makes this the one non-ASCII literal here, and it would look like a Japanese UI string that the localization pass missed. Wrapping it in `tr()` would be wrong. The value probably ends up in the OS row of the app info rows and the problem report. Those go to the maker's support, who expect Windows's own name, so a translated name would misreport the system.

Instead I mark it the same way `BuildAppInfoRows` now marks its data labels: `DATA_TEXT` inside `QStringLiteral`, plus a short comment saying why, and an include of `base/DataText.h`. The other file already uses `DATA_TEXT` inside `QStringLiteral`, so it should still compile to the same literal. The non-Windows-10 branch keeps returning an empty string. A test should pin `editionName(99, true)` to exactly "Home(中国)" and `editionName(99, false)` to empty.